Today every body that passes the picture test is written to disk. The front end has no chance to look at a picture first and decline it. It might want to skip an exact duplicate it already holds, or one whose format or size it does not want. It can only delete files afterwards, which wastes writes and leaves records showing "saved". It wants a way to be consulted per picture, and per copy when one download serves several items. The hook should see the target path, hash, size and header format/dimensions. A refusal should leave no file and come back as a distinct outcome carrying the front end's own label and reason.

Right now FetchPicture goes straight from a body that passed the picture test to WritePictureFile. It hashes only after a successful write, and only when fetchOptions.sha256 is set. SaveCopy copies the first result and rewrites the same bytes under another path. To let a caller veto a write, I'm adding an optional callback to PictureFetchOptions. It gets a PictureFacts (path, sha256, byte count, the cheap ReadPictureHeader result) and returns a Verdict. A false keep yields a new NotKept state, and the verdict is stored in the result so records can show its state word and reason. I'm putting the decision inside FetchPicture rather than having DownloadBatch check after the fact. That way the check sits between the test and the write, so a declined picture is never written at all.

The hook needs the hash, so I compute it before writing whenever there is a keep hook. A small helper fills sha256 (if empty), header and notKept, then returns the keep flag. The hash after a save must not be computed twice, so that branch now hashes only when sha256 is still empty. The hook also has to run in SaveCopy. A copy is one more instance of the same picture, and a duplicate check should see it under its own path. So SaveCopy takes the hook, defaulted empty, and asks it only when the first fetch was Saved. A declined copy becomes NotKept. Its sha256 stays set because the helper fills it, unlike the WriteFailed path, which clears it.

Elsewhere, the header gains <functional> and the picture header include. BatchOptions carries the hook and runJob passes it to both calls. The cancel-only overload spells out an empty hook. The hook is called from workers concurrently, so its contract must say so. Tests should cover several things:
- A refusing hook leaves no file and sets NotKept along with the verdict and sha256.
- An accepting hook saves normally, with the hash populated even when the sha256 option is off.
- An empty hook changes nothing.
- SaveCopy consults the hook per copy and does not consult it when the first fetch failed.